The picture-based object kinds (scale/rotate, button, float, sprite and probably others) each repeat the same bookkeeping. Each one has its own copy of the code that reacts to a scale, angle or centre change, reloads a missing picture from the parent, and turns the transparency and flip settings into drawing arguments. The copies have already drifted apart: float updates its local rect before the child centres, the others do it after. I want this behaviour defined once and shared by every kind. Each kind should keep its current semantics, so that a later fix or tweak lands everywhere at once.

In the scale/rotate object, `ScaleChanged` transforms the children when `FTransformChildren` is set, then calls `UpdateLocalRect` and `DoOnTransform`. `SetCenterX` and `SetCenterY` store the coordinate, update child centres when the flag is set, and then update the local rect. `Action` reloads `FDib` through `FParent->Reload(FID)` when it is missing and carries on either way. `Draw` returns when disabled, tries the same reload, returns if there is still no picture, and passes `uint16_t(std::max<int16_t>(FTrans, 0))` and `{float(FFlipX), float(FFlipY)}` to `DrawScaleRotate`. Button, float and sprite repeat these steps almost word for word, so I'm moving them into a shared support header that replaces `vx_picture_hits.h` in the includes.

Here I call `TransformChanged(*this, FTransformChildren, true)` for scale changes and `CentreChanged(*this, FTransformChildren)` for the centre setters. `FetchPicture(*this)` handles the reload and reports whether a picture exists. `DrawOpacity` and `DrawFlips` produce the draw arguments. I'm making these free functions over the object rather than virtuals on the base class. The kinds don't share one intermediate class, and the helpers need only a few fields. In `Action` I call `FetchPicture` and ignore its result, so the method still runs its rocking and scale steps even without a picture, as it does now. In `Draw` its result joins the `FEnabled` guard. Scale clamping here stays in the existing setters; `StoreScale` is for button and sprite.

Float ran `UpdateLocalRect` before `UpdateChildCenters`, and the others did the reverse. Once `CentreChanged` is shared, one of these orders changes, so I need to check that child centre updates don't depend on the parent's rect. Tests should cover several things. A scale change with `FTransformChildren` on should move the children and fire the transform event once. A centre change with the flag off should leave the children alone. `Draw` with no picture and no parent should draw nothing. A negative `FTrans` should be drawn as opacity 0, and flips should reach the context unchanged.